Every window builds its title-row minimise and close buttons by hand, repeating the same steps each time, and the copies have already drifted: some give no pointing-hand cursor, and one sizes by the picture constant while others hard-code 32. I want one shared way of building these buttons, so they all look and behave alike.

In InitForm the close button is a PictureButton set to TitleLook::CloseOnDark, then given the object name "closeBtn", a fixed 32×32 size, the pointing-hand cursor and the tooltip tr("退出"). The login form, ShowGifWidget, ShowWidgetForm, InforForm and PersoonlyClassForm repeat these steps with small variations. I'll add a static factory on PictureButton that takes the look, object name, tooltip and parent. It sizes the button square at its picture width rather than a literal 32. ShowGifWidget already uses TitlePictureWidth, so that width is probably 32, but the stylesheet sizes still need a check. The login form passes an empty tooltip because it sets tooltips later along with its other language texts. InforForm's cursor loop then drops closeBtn.

A subclass or a Designer promotion would be heavier than needed. A factory keeps the callers' member types as they are. While I'm in PictureButton, sizeHint lazily loads m_normal on its own, duplicating currentPicture's loading. I'll give both one private per-state accessor. Tests should check that each title button has the right object name, a square size equal to its picture width, the pointing-hand cursor, and the right tooltip.